The form controller still does the work of refreshing every related data set of the open form. That includes publishing variables first, handling the special incident case, redrawing grids and reporting data sets that failed. The parts that own queries, controls and references cannot do this themselves. The refresh should live with the query part, so the controller only keeps loading order and script wiring.

Right now FormQueries is default-constructed. It only holds slots and rows: add, rowId and a refresh that takes an incidents flag and a record id, then returns the names that failed. Whoever wants a full refresh has to gather the record id, the form id and the view, and then rebuild the grids. That logic belongs next to the queries. The other parts, FormControls and FormReferenceResolver, are now being built with a shared FormContext. So I give FormQueries a FormContext& too, held as m_context, and add ActualizarTodosLosConjuntosDeDatos.

The refresh first calls m_context.publishVariables(), so any substituted variables are current. It sets the incidents flag only when PControl.NombreEspacioTrabajo, upper-cased, equals "QUENDA-CHILE" and m_context.formId is 19. It then calls refresh with the record's id. After that, it walks m_context.controls and calls view->controlAgregado for every Grid control. This happens only when a view exists, because a headless form must not crash. The failure message is thrown after the grids are redrawn, so a partial failure still shows the data that did load.

Every constructor call site of FormQueries has to pass the context. The controller's old copy of this logic needs to go. A test should check that grids are notified even when a data set fails, that the error lists each failed name on its own line, and that the flag is off for other workspaces or form ids.